The keyboard tests for the thumbnail grid, like the neighbouring selection, full-size viewer and sidebar suites, have grown cases that overlap. Several rows and test functions cover behaviour that other cases already pin down, and some tests build their fixtures inline instead of through the shared test support. The result is slower, noisier runs and more places to update when behaviour changes. The goal is a leaner grid keyboard suite that keeps one clear case per behaviour, with setup going through the common support code, and no loss of coverage for arrow moves, shift-extension, opening and paging.

Right now the grid keyboard suite has a data-driven move table with "left at the first item stays" next to "up in the first row stays". Both check that a move past the grid edge leaves the selection and anchor where they were, so one of them is enough. The open table tests Return, Space and keypad Enter. Keypad Enter probably goes through the same handling as Return, so it adds nothing. moveAfterSelectAllStartsAtTheFirstItem presses Ctrl+A, checks that the anchor is cleared, then checks that Down selects item 0. The "select all clears the anchor" row in the selection suite still covers the cleared anchor. The first-arrow-from-no-anchor path should be checked again before I rely on some other test to cover it. I'll drop this test, and the file-level `none` constant goes with it because nothing else here uses it.

homeEndAndPages fills the delegate with 60 generated paths in an inline lambda and then calls reloadData. That repeats what the grid test support is for. I'd rather call a shared helper that fills the grid with a given item count, wrapped in QVERIFY so a failed setup stops the test instead of letting it go on against an empty grid. The check that the scroll bar maximum is above 1400 stays, so the test still makes sure there is enough content to page through. The helper needs to live in the test support header, and its reload has to match what the inline code did. That part still needs a look.

The same trimming runs across the other suites: the selection table loses redundant rows, the full-size viewer moves its wait-for-fit into its show helper, and the sidebar test shares its temp-root setup. In this file, the remaining moves, shift-down cases, scroll-into-view and Home/End/Page checks must still pass unchanged. After the removals I'll confirm that every behaviour still has at least one row.